The object parser gives up on the rest of a dictionary or array as soon as it meets a token it cannot read. A leading "+" on a number, a stray "}", or a key that is no name makes every entry after it disappear. Real files from other writers hit this and lose entries such as /Type or /Count. The parser should keep everything it can read after one bad token. Callers, the document above all, should be able to hear where the damage was and what was skipped, so it can be reported as a warning.

Today the parser stops quietly in front of anything it cannot read. Inside a container that ends the container. "<< 1 2 >>" gives an empty dictionary, "[ 1 } 2 ]" gives only [1], and "+5" parses as nothing at all. I want three things. Parsing accepts a leading sign "+". A token that starts no value is skipped: in a dictionary it goes with its key, and in an array it becomes a null in its place. Each skip is reported. For the report, I give TPDFStructure a public OnParseWarning callback that receives the 0-based position in the parsed text and a message. It is unset by default. The document sets it around ParseObjectEx and maps the position to a file offset, or to -1 for compressed objects, and then clears it again. The header comment of ParseObjectEx has to describe the new skipping and container-ending rules.

The risk is that skipping runs away and swallows stream data or the next object. So a container whose closer is missing still has to end. It ends at an outer closer, which means tracking how many arrays and dictionaries are open. It also ends at the end of the text, or in front of a word that stands around objects: endobj, stream, endstream, obj, xref, trailer, startxref. An unbalanced "(" still ends things as before. Tests should pin down several cases. "<< /A {x} /B 2 >>" keeps B and reports the "{" at position 6. "[ 1 } 2 ]" gives [1,null,2]. "<< /Kids [1 0 R 2 0 R >> 7" closes both containers. "<< /A 1\nendobj" stops before endobj. Clean input with trailing text reports nothing.